When an input list is rewritten in place, or another file is renamed over it, while a batch run is in progress, the run can still replace OUT with a result built from two different versions of the input. For subtract, that means printing an address the user asked to remove. Today only the out-of-core path checks for this, and only while the result is being written. Any input that changes at any point during a run, in memory or out of core, should end the run with status 1 and a message naming that file. OUT must stay untouched, and no temporary files may be left behind.

Right now the only guard is inside `OutOfCoreRun::writeKept`. It calls `identify` on each of `m_inputs.files` (device, inode, size, change time) just before the writing pass. After the pass it throws if `position != m_itemCount` or if any identity differs. That leaves three gaps. First, the snapshot is taken after partitioning and matching, so a change between the first read and the write is never seen. Second, the in-memory path has no check at all. Third, the check only covers `m_inputs.files`. I'd need to confirm whether the `--other` lists are part of that vector, and it probably is not safe to assume they are.

Patching `writeKept` to take its snapshot earlier would still be confined to one path. Instead I want the snapshot taken once, right after the command line is parsed and before anything is read. `runBatchTool` is the natural place, building the watcher when the request is Run. `runBatch` and `runIfLargerThanMemory` then get it, and the result checks it just before `outputs.commit()`, and before the count report is printed. `writeKept` keeps only its item-count mismatch as a generic "The list changed while it was being read". Finding which file changed is left to the watcher, which compares every input with its first snapshot and reports `"<path>" changed while it was being read; nothing was written`. The `identify` and `FileIdentity` code in `InputBatches` goes away with it. The in-memory path also needs its own call to the check before committing, and that still needs doing.

To test this deterministically I need a hook. I'll add `passSeam(Seam::InputsRead)` in `compare` after the partitions are decided. The in-memory path needs the same seam once its lists are read, so the test can mutate a file at exactly that moment.

The edge cases are what the test must pin down. A rename-over changes the inode. An in-place rewrite of "b@x\n" to "a@x\n" keeps the size, so only the times reveal it. Coarse timestamp granularity could hide a rewrite that lands in the same tick, so the test backdates the optouts file with `utimensat` first. There are four cases, in memory and with `--memory-limit 1K`, each being either rewritten or renamed over. Each should exit with `kCliFileError`, the message should name the changed file, OUT should still read "old\n", and there should be no spilled entries left.